The test helper `namesOf` has only one caller, the steering-conversion column test. Keeping a named helper for a single three-line loop adds indirection to the test file for no gain. The column names should be collected right where they are checked, and the test should assert the same things as before.

In this test file, `namesOf` takes a `Conversion` and copies each `OutputColumn`'s `name` into a vector of strings. The only place that uses it is `SteeringConversion.ColumnsInWordOrderNamedByTheirSlotWithoutPlaceholders`. There it builds the list of names for type 4 in physical units. That list is then checked for size 30, since words 30 and 31 are placeholders, and its first ten entries are compared with the expected list. A helper used once makes the reader jump away from the test to see what `names` holds, so I'd rather inline the loop.

I'll drop `namesOf` and collect `column.name` from `car.columns()` in a local loop inside the test. The assertions stay exactly as they are. Before removing the helper I should grep the file to make sure no other test calls it. The build then confirms the test still compiles and passes with the same expectations.